Distance-to-record for lines and arcs is computed here with its own geometry (segment distance, plus an inline arc sweep test), while the offset geometry code has its own notion of the nearest distance to a line or arc piece. These two can disagree. Picking, hit-testing and offset results should use one shared distance calculation for line and arc records.

Right now `DistanceToRecord` handles a Line by calling `DistanceToSegment` on its start and end points. For an Arc it computes start, end and query angles with `atan2` and uses `Sweep` to check whether the query angle falls within the arc's sweep, with direction taken from `sense != '-'`. Inside the sweep it returns |distance to centre − r|; outside, it returns the nearer endpoint distance. That logic duplicates what the offset module probably already has for its pieces. Two copies can drift, especially at sweep boundaries or in the handling of direction.

I'll include `geometry/offset.h` and build a piece for each case. The line piece gets its two endpoints and the arc flag off. The arc piece gets its endpoints, the arc flag on, its centre `{cx, cy}`, and `sense != '-'` for direction. Both go through `DistanceToPiece`. I still need to check the field order of the piece initializer. I also need to check that `DistanceToPiece` falls back to the endpoints outside the sweep the way the current code does, and that the trailing flag on the line piece has no effect. `Sweep` and `DistanceToSegment` may now be unused here, so I'll check for leftover helpers. Tests should cover a point inside the sweep, points beyond each end, both senses, and a point off a line's ends.